Today the executable's path is handed around as a UTF-8 string, and lookup fails when the path is not valid UTF-8. On such a system, updater cleanup and self-location then silently give up. The path should come back exactly as the system reports it, so the file can still be opened by it. Errors should carry the system's own text.

On Linux, executable_path reads the self_exe_link symlink and converts the result to a std::string. It then rejects anything that is_valid_utf8 refuses, and on a read failure it builds its own message around error.message(). Callers such as cleanup_old_updater immediately turn the string back into a path with path_from_utf8. The UTF-8 round trip adds nothing and makes valid but odd paths fail. I will return the std::filesystem::path directly. Any read error becomes os_error(error).text(), and the utf8 include goes away in favour of os_error.h.

The return type changes on every platform at once. The Windows version keeps the wide path so that unpaired surrogates survive. The header comment is updated, and so are the UpdateHost and cleanup_old_updater function types and their use of parent_path and filename. Tests that fake executable_path now return a path. A test should check that a path that is not valid UTF-8 is returned unchanged on Linux rather than rejected.